The screen test fixtures each carry their own copy of the "run one monitoring pass" loop. Each copy steps the cycle until its pass counter moves, and the step limits differ. Some fixtures also keep their own typing helpers. The CPFD data screen test also has a separate cancel test that builds its own record from scratch instead of reusing the state the acquisition test already reached. The duplicated helpers should be replaced by the shared ones, and the acquisition and cancel checks should run as a single flow. A window that never gets exposed should stop the test right there rather than let later assertions fail with confusing messages.

Right now the CpfdDataScreen fixture defines runPass by reading passesCompleted, calling runStep up to 50 times until the count changes, and then asserting that it grew. The BMTmg fixture has an identical copy. The target board window fixture has a variant that goes through page->monitor().cycle() with a limit of 100. The shared ScreenFixture base now offers runPass taking a cycle, so each fixture's runPass can become a one-line forward to ScreenFixture::runPass with its own cycle. I keep the fixture-level runPass so existing call sites don't change. Per-fixture copies were already drifting on the step limit, which is the reason to stop duplicating the loop.

The separate cancel test seeds shell::gSignature.CpfdData with Samples of 3 and Curr[1] of 4.5, goes online, opens the screen, runs a pass and then acquires with a cancel after 500 steps while the board is stuck. The acquisition test already leaves real data in d, so I'll append the cancel scenario to it and rename it OnlineAcquisitionFillsTheTableAndCopiesCellsAndCancelTellsTheBoard. After the clipboard checks I set capture stuck and record kept = d.Curr[1]. Then I acquire with cancelAfter 500 and expect d.Samples to be 0, d.Curr[1] to still equal kept, CpfdDataNew to be false, and sim.peekByte(R, 2999) to be 0. That keeps the same observable contract of no samples, data kept and the board told, and it uses values the screen actually produced rather than poked ones. The catch is that d has to refer to the same record the cancel path touches, so I'll check that d aliases shell::gSignature.CpfdData before relying on it.

In the graph window test, qWaitForWindowExposed's return value is currently ignored. It gets wrapped in ASSERT_TRUE so that an unexposed window ends the test instead of producing a string of mouse-click failures.

The other fixtures change the same way. BMTmg swaps its private type helper for typeOver and builds openOffline with show<frmBMTmg>(1). BMSetup uses show with 1 or 2 passes. The target board and setup table tests use typeOver instead of hand-written click, keyClicks and Tab sequences. The tests to trust afterward are the merged acquisition/cancel test and the asserted exposure. Both should still pass with the shared pass helper's step limit, which I should confirm is generous enough for the monitor cycle that previously allowed up to 100 steps.